The test and benchmark code keeps several near-identical fake program environments, each a temporary folder plus the fixed date 3 December 2026: TestEnvironment in the screen fixture, BenchEnvironment in two benchmarks, TemporaryFolder in a data test, and FixedEnvironment in the data test support. They drift apart and each must be kept in step by hand. One shared fake environment should serve all of them.

Right now the screen fixture header defines TestEnvironment, a ProgramEnvironment that returns the temporary folder and always reports 3 December 2026. It also counts each programFolder() call through folderLookups(). The benchmarks and the Module1 test hold their own copies, minus the counter. The data test support holds FixedEnvironment, which takes a folder and a date and can move the date on by a set number of days on each reading. These are all the same idea, so I plan to move FixedEnvironment into a header of its own and use it everywhere. For that, its constructor needs to accept just a folder, probably with 3 December 2026 as the default date, so that the current callers keep their behaviour. The advancing-day feature should stay for the data tests that rely on it.

The lookup counter is the one thing that does not carry over. Before I drop it, I still need to check whether any screen test reads folderLookups(). If one does, that test has to change or lose that check. ScreenFixture::SetUp will build a FixedEnvironment from m_folder.path(). The fixture's comment about the folder, the date, the recorder and the exit note moves onto ScreenFixture. The existing screen, data and benchmark tests should run unchanged and still see the same fixed date.